The card tests repeat ground that other tests already cover. One test walks a card array through adding, appending, removing, setting and resizing only to check that order is kept, which the deck and table tests already depend on. The out-of-range checks for the card array and for the hand sit in two separate tests with separate setup, and the hand test also pins the small size reported by an empty hand. I want this file cut down to what only it covers, so the suite stays short and a failure points at one place.

This file has three tests beyond the picture-id one. `CardArray.KeepsOrderThroughEveryChange` runs `Add`, `Append`, `RemoveAt`, `SetAt`, `SetSize` and `RemoveAll` and checks the text after `SetAt` and after each `SetSize`, and that `RemoveAll` leaves it empty. `CardArray.PositionsOutside...` reads and writes past the ends of a two-card array and expects four asserts. `Hand.PositionsThatDoNotExist...` builds its own "2s 3s" hand, pokes it with `SetCard(2)`, `SetCard(-1)` and `GetCard(5)`, checks the width and height of an empty hand, draws an empty hand into a `CRecordingDC`, and ends at an assert count of 4. The tests in the other files are being trimmed the same way, so that each behaviour is pinned in one place.

The order test goes. The deck and the table add, remove and gather cards through this array all the time, and their tests would fail if order broke. I leave a one-line comment saying where that coverage lives, so nobody puts the test back. The two out-of-range tests become one, `CardArrayAndHand`. I could keep them apart and just drop the size checks, but both start from the same "2s 3s". Building the hand as `CHand(&a)` on the array the first half has just failed to change also shows that the hand's bad writes leave those same cards alone.

The assert count is the part to get right. The `CAssertCounter` now covers both halves, so it has to be cumulative. The four asserts from the array half remain, and the hand's two bad `SetCard` calls and its `GetCard(5)` add three, which makes seven. I put that expectation just after the hand checks and before the empty-hand draw, so a change in the hand's out-of-range handling moves the number.

The empty-hand checks on `GetSmallWidth` (-1) and `GetSmallHeight` (0) go as well. What has to stay pinned is that an empty hand draws nothing. `CHand().Draw` with an empty call list on the recording DC does that, with a short comment stating the intent. After this the test should still pin that out-of-range reads return null, that bad writes leave "2s 3s" as it was through both interfaces, and that the total of reported asserts is seven.